Today the embedding manager keeps a map from file-type string to one general EmbeddingService. Every service must then stub out operations it does not support, such as a text service that answers image or OCR calls with a placeholder error. The model-service clients should live on their own, with one narrowly typed client per kind (text, image, video). The manager should route by file kind instead of by string lookup. Tests should still be able to swap in their own client for each kind.

Right now the constructor fills `services_` with one shared `LangchainEmbeddingService` under both "pdf" and "text", plus image and video services. It then lets `options_.services` override any entry by type string. `processFile` looks up `detectFileType(*abs)` in that map and treats a miss as not supported. Because every entry shares one interface, each service has to carry methods for the other kinds, which fail with `kPlaceholderError` or "not implement". A test exists only to pin those dead paths down. I'd rather replace the map with three members, `text_`, `image_` and `video_`, typed as `models::TextEmbedder`, `ImageEmbedder` and `VideoEmbedder`. I would not keep a map keyed by kind, because that would still force one common base type. The services move into `models/`, so the includes and the `models::` qualifiers change with them.

The constructor takes the test override for each kind when it is set, and otherwise builds the real client with `options_.models` and the resolved `http` client. `processFile` switches on `store::FileKindOfPath`, returns NotSupported for `kUnsupported`, and gates the scanned-PDF skip on `kPdf`. PDF and text must both still reach the text client, and I should check that the dispatch code does that. Tests should cover that each override replaces only its own kind and that unset kinds fall back to the real clients. They should also check that an unsupported path is reported without any network call. The placeholder-error test goes away along with the stubs.